When a stream gets a splitter that ends up with only one branch, the network keeps a pointless splitter–mixer pair. When units sit on that branch, it also keeps a utility after the mixer as well as one inside the branch. We want both cleaned up: duplicate utilities after mixers dropped, and one-branch splitters collapsed into a plain chain. The result must be structurally valid.

Adding a splitter–mixer on C1 with one branch gives the chain FsTsMsPsE. Putting an exchanger on that branch gives FsTsPsXsMsPsE: one utility inside the branch and one after the mixer. That second utility is redundant. A splitter with a single branch is just a straight pipe wrapped in a T and an M. I want two operations on the design, probably named RemoveUtilitiesAfterMixers and RemoveSingleBranchSplitters. Keeping them separate means each can be called on its own and tested on its own, rather than hiding both inside a larger simplify step. Whether they already exist, and how they relink the node pointers, still needs a look in the design code.

The test has to pin the exact chains in both cases. With a unit on the branch, removing the utility after the mixer gives FsTsPsXsMsE, and collapsing the splitter then gives FsPsXsE. The utility inside the branch moves up into the main chain. With an empty branch, collapsing should leave FsPsE. Here the utility that sat after the mixer has to survive, because it is the stream's only utility. In both cases StructuralFault must return an empty string afterwards. That catches dangling upstream or downstream links left behind by the relinking.